The C++ proxies generated for Java classes wrap every failure in a catch block. It catches `::jni_helpers::JVMException` and rethrows a new one whose message is the member name prefixed to the old message. Only the text survives. Whatever else the original exception carried is lost at each level of wrapping, so callers cannot get at the underlying Java failure. The generated rethrows should keep the original exception attached while still adding the member-name prefix. All generated proxies and their expected-output fixtures should reflect this, including nested classes such as `p::Outer$Inner`.

The generated proxy for `p::Outer$InnerJNIProxy` guards its constructors and both `operator =` paths with the same pattern. It catches `JVMException e` by value and throws a fresh `JVMException` built only from `CSmartString("<member>:\n") + e.getMessage()`. A separate `catch(...)` throws a plain "System Error" exception. The typed branch discards `e` once its message is read. Anything the exception holds beyond the message string is dropped, probably including a reference to the pending Java throwable. Because the proxies nest these blocks, the loss repeats at each layer.

The fix belongs in the generator, in `writeCatchBlocks`, which emits this text for every member. The typed rethrow should pass `e` as a second argument alongside the prefixed message. That relies on `JVMException` having a constructor that takes a message plus an existing exception, and I still need to check the `jni_helpers` header to confirm it exists and copies what matters. I prefer this to rethrowing `e` unchanged, because the member-name prefix is how a reader follows the failure back through the proxy layers. I also prefer it to attaching the original afterwards, because it keeps the emitted code to a single expression. The `catch(...)` branch has no exception to forward, so it keeps throwing the bare "System Error" message.

Since the output is text, every golden fixture of generated code must change together. That covers this nested-class proxy, the unnamespaced `PlainJNIProxy`, `p::BoxJNIProxy`, `p::OuterJNIProxy` and any other expected-output files. Each typed catch site gets the same `, e` argument, including the deeper-indented blocks inside `operator =`. Indentation and the surrounding lines otherwise stay as they are. The catch still takes `e` by value, so the exception is copied before it is forwarded. That is acceptable as long as the constructor copies the attached information correctly, which I should also confirm.

The `CatchBlocksNameTheMember` unit test pins the exact emitted string for member "M". It should now expect `e.getMessage(), e);` in the typed branch and an unchanged "M: System Error" line in the untyped branch. The fixture comparisons then confirm that the same shape appears at every nesting depth and in namespaced, nested and plain classes. Ideally the generated code should also compile against `jni_helpers`, which proves the two-argument constructor resolves.